The controller's conversions of its options into mapper and triangulator options overwrite the caller's values with process-wide run arguments and switches. A caller cannot configure or test these options without touching global state. Each conversion should honour the record it is given.

Today `Triangulation()` replaces `min_angle` with `arg_mapper_tri_min_angle`. It then calls `SetFromRunSwitches`, which reads switches 2, 3 and 8 through `SwitchIsOn` into `retriangulate_create`, `retriangulate_continue` and `print_tracks`. `Mapper()` likewise overwrites `abs_pose_max_error`, `abs_pose_min_num_inliers`, `local_ba_num_images` and the filter thresholds from `arg_mapper_*` globals. Because of this, the tests have to poke `switches` and call `ResetRunParameters`, and whatever a caller puts in `mapper` or `triangulation` for those fields is silently lost.

I'll remove `SetFromRunSwitches` and the global reads, and drop the `run_parameters.h` includes that only served them. I'm not moving the switch reading into the conversions, because the record should be the single source. The three gates keep their defaults (true, true, false) unless the mapping stage sets them. I still need to check that that code assigns them from the run's switches, as the reworded header comment says. The comment on `print_input` in `NewPointOptions` also mentions switch 8 and needs rewording. The switch-table test goes away. The controller tests should pin that base values survive, such as `abs_pose_max_error` 99 and `min_angle` 9, and that `mapper.local_ba_num_images` is the count used and checked.